Every call to Report::loadFromFile parses the template file again, even when the same report reloads the same unchanged file many times. That repeated parsing is wasted work. Loading an unchanged file should reuse the template already read. A file that was edited or replaced on disk must still be read fresh, so a stale template is never used.

At present loadFromFile always calls ReportTemplate::fromFile, then sets m_loaded and m_fileName and clears m_visibility. I want to skip the parse when nothing has changed. Comparing the file name alone is not enough, because an editor can rewrite the file in place or swap in a new one under the same name. So I record a stat-based stamp: device, inode, size, and mtime and ctime in nanoseconds. That is cheaper than hashing the contents and catches both in-place edits and replacement. I take the stamp before reading, so an edit made during the read shows up at the next load. If stat fails, the stamp is invalid and I always reread.

I keep m_templateFile separate from m_fileName. It is cleared before parsing, so a fromFile that throws leaves nothing to reuse. loadFromText also clears it, so a later load of the old file rereads it. Visibility is still cleared on every load. Tests should cover reuse on an unchanged reload, rereading after an edit with the same size, after an atomic replace, after loadFromText, and after a failed load.